Printing from the main 2D view is incomplete. The view counts pages at the start of a job, but File > Print, Print Direct and Print Preview do not reach it. No print dialog offers the program's own options, the preview does not work, and the settings sheet (command 32837, with the about, guide-line, grid and system pages) cannot be opened from the view. Users need to print the work area's page box, fitted or at a scale, see it in a preview first, and open the settings sheet whenever no command is running.

Today the view keeps its print options as two loose members, m_nPrintScaleMode (0 meaning fit to paper) and m_dPrintScale. It also has a static CountPrintPages. When fitting, or when the scale or page size is not positive, that function returns 1. Otherwise it tiles the scaled width and height over the printable millimetres, and OnBeginPrinting works out those millimetres from HORZRES and LOGPIXELS. The view does not override OnPreparePrinting, OnPrint or OnEndPrintPreview. Its message map has no entries for the print, preview or settings commands. So page counting exists, but nothing in the view puts up a dialog, renders a page or starts a preview.

I'm replacing the two members with one settings object, m_print, because the custom print dialog needs to take the settings in and give them back as a unit. Keeping separate fields would mean copying each one by hand in both directions. The page-count maths and the millimetre conversion should probably move next to the print settings, so the dialog and the view share them; that still needs a look. The header gains OnPreparePrinting, OnPrint, OnEndPrintPreview, OnFilePrintPreview and the OnSystemSet/OnUpdateSystemSet pair. It also gains a unique_ptr to the preview state, which must stay alive for as long as the preview window lasts.

There are edge cases in OnPreparePrinting. For a preview it hides the tab toolbar's drag bars and pane, then uses the default printer. For a real print it replaces the base dialog with ours and copies the settings back on OK or on a direct print. If the user picks preview from inside the dialog, the job is cancelled, but the settings are still kept and a preview command is sent. OnEndPrintPreview needs to restore the toolbar and release the preview state. Tests should check that the page count is 1 when fitting or when the scale or page size is not positive, check the tile counts when printing at a scale, and check that settings survive both the OK path and the dialog's preview path.